The logic that strips JUCE's VST3 private-data trailer from component state exists twice, once in the plugin session and once in the test support code, and the two versions decode the size field differently. There should be one tested, shared definition so the host and its tests always agree.

Today `decodeComponentState` checks for the trailing "JUCEPrivateData" id. It then memcpy's the 8-byte size and byte-swaps it with `juce::ByteOrder::swapIfBigEndian`, and cuts the block if the size fits. `withoutJuceTrailer` in the bundle test support repeats the same bounds test, but it assembles the little-endian size byte by byte. Both guard `privateSize` against `size - idLength - 16`. So they agree now, but nothing keeps them that way, and the only check on the parsing is indirect.

I'll move the parsing into a core header as `lengthBeforeJuceTrailer (const char*, size_t)` returning `std::optional<std::size_t>`. It stays free of JUCE types, so the test support and the session can both call it. Each caller then only decides what to do with the length. The session still sets `hadJuceTrailer` and copies that prefix. The helper keeps returning a plain `std::string` substring.

A length of zero is a valid result when there is no own state before the trailer. So callers must test whether the optional is engaged, not its value.

A table-driven test should pin down:
- a normal split
- empty private data
- no own state, which gives 0
- a size beyond the bytes
- a size near 2^64, which must not wrap
- no trailer
- the id alone
- empty input